Every access to a surface's pixels currently carries hidden bookkeeping: the surface keeps a pointer to a drawing context that may be holding back column pixels, and reading a row, even through a const accessor, or copying or moving the surface first makes that context write them out. This couples the surface to the drawing code, makes const reads mutate state, and adds a check to every row access. The surface should go back to being plain pixel memory. Holding back column pixels for speed should happen only where a drawing routine explicitly asks for it, for a limited scope, with identical visible output.

Right now CDC::FillColumn never writes a column directly. It collects columns that share the same y0 and y1 into m_columns, up to the surface width, tracks whether they sit side by side, and registers itself with Surface::Defer. Surface::Row, the const Row, and Pixels all call StorePending, which calls back into CDC::StorePixels to write the run row by row. The CDC destructor stores as well, and the PendingLink member makes surface copies and moves store the source's pending pixels first. It works, but the surface knows about a writer interface, const reads go through a mutable pointer, and every row fetch anywhere pays for a feature only vertical-line drawing needs.

I want the batching owned by the caller instead. A scoped batch object attaches to a CDC, FillColumn hands columns to it when m_pColumns is set and otherwise writes each row of the column straight to the surface. Then PendingPixels, Defer, StorePending and the PendingLink member can all go, Row and Pixels become plain pointer arithmetic, and the copy and move constructors and move assignment drop their m_pending handling. The CDC destructor no longer needs to store anything. The CDC's own row writes in FillSpan, FillRectValue, SetPixelValue, Ellipse and InvertRect go through a CDC-level Row, which probably has to flush an open batch first so a later span still overwrites an earlier column. DrawGratingField opens a batch around its vertical-line loop, which is where the run of same-height columns comes from.

The cost is that code reaching the surface directly, bypassing the CDC, while a batch is open would see stale pixels, so scopes must stay tight, and the batch must store everything when it closes. Tests should pin that the grating field renders the same as before, that FillColumn without a batch writes immediately, that overlapping columns still let the later one win, and that copying a surface has no side effects.